Two watchers follow an X selection owner: the compositor watch and the one that follows the settings owner. Each builds its own get-selection-owner request and reads the reply by hand, and the compositor watch has two copies of it. The names and comments for the XFixes owner tracking are vague about what gets reported. Reading "who owns this selection now" should live in one place in the X11 helpers. The names and documentation should say plainly that every owner change is reported, including the owner going away. Behaviour must not change. The helper header should also list the selection helpers together, ahead of the root-property one.

Today the X11 helper file has atom, selectRootPropertyChanges, followSelectionOwner and isSelectionOwnerReport. Every caller that wants the current owner of a selection writes its own xcb_get_selection_owner request and unwraps the reply in a Reply. CompositorWatch does this in its constructor, guarded by selection != XCB_ATOM_NONE. It does it again in refresh. The settings watcher does it in refreshOwner, which already returns early when m_selection or m_settings is XCB_ATOM_NONE. Each copy turns a missing reply into "no owner" in its own way.

I am adding selectionOwner(connection, selection), which returns the owning window or XCB_NONE. It returns XCB_NONE straight away for XCB_ATOM_NONE, so the constructor's guard moves inside it. A null reply also maps to XCB_NONE, which matches every current caller. refresh never had the atom check, but it only runs after followSelection has been set up, and probably always with a real atom. An extra early return there costs nothing. I am keeping it a free helper taking the connection, not the Display, because refresh and refreshOwner only hold a connection.

I am renaming isSelectionOwnerReport to isSelectionOwnerChange and its parameter to notifyType. The new name says what the event means rather than where it comes from, and the header comment spells out the owner's end, both window destroyed and client gone. The return of followSelectionOwner gets an explicit uint8_t cast, since first_event plus the offset is promoted to int. selectRootPropertyChanges moves below the selection helpers in both source and header so the grouping reads well.

In CompositorWatch the constructor now calls followSelection unconditionally with whatever followSelectionOwner returns, including 0. Before, it only called followSelection with a nonzero value. I need to confirm that followSelection and followsSelection treat 0 as "not following". Otherwise refresh would start querying without XFixes. Both event filters need the rename. In the compositor filter the cached type variable goes, since only the property-notify branch uses it. The settings watcher keeps its own. A test should pin selectionOwner returning XCB_NONE for XCB_ATOM_NONE and for an unowned selection. It should also check the constructor's initial state with and without a compositor. On a server without XFixes, refresh must stay a no-op.